When the page opens a save dialog, the suggested file name is not focused or selected. Typing a name right away does not replace it the way it does in a normal desktop save dialog, so the user has to click into the name field first.

chooseFiles presets the dialog with the page's folder and selects either the preset's file name or suggestedName(dialog), then runs exec. Because the page's window hands focus to the dialog's first control, the name field neither has focus nor has its text selected. Typing therefore goes to some other control. I want the file name edit focused with its whole text selected once the dialog shows.

The name field is probably the widget-based dialog's QLineEdit named "fileNameEdit". I look it up with findChild and, if it is absent (for example a native dialog or another layout), do nothing. A plain setFocus before exec would likely be overridden when the dialog is shown. So I defer the setFocus and selectAll through QTimer::singleShot(0) with the edit as context, which runs once the event loop inside exec starts. I need to check that QTimer is already included in this file. A test should open the dialog and confirm the name edit has focus and fully selected text.